The --hardware help text says the keyboard types nothing while the host holds the port. That implies the port is held for the whole run, which is no longer how it behaves. Users need to be told the real rule. The port is taken only while requests come in and for a short grace period afterward, and typing stops only during that window.

The USAGE string now describes --hardware as a flat "while the host holds the port the keyboard types nothing". It gives no hint of when the port is held. The hardware host now takes the keyboard port only while requests are arriving, and keeps it for 1.5 s after the last one before letting the keyboard type again. The help has to say that, because a user who sees the keyboard go dead needs to know it is tied to traffic and will come back.

I'm only rewording the --hardware entry inside USAGE and keeping the existing column layout and line-wrapping style. The other options and the closing pkexec note stay as they are. I'll state the 1.5 s figure only if it really matches the release delay in the host code, so that constant probably still needs a check. The header comment on rawPortsAllowed is being reworded separately and does not affect this text. Any test that compares the usage output must be updated to the new wording.